The window implementation and several of its tests have drifted from the project's formatting style. Lines run past the column limit, wrapped parameter lists are misaligned by a column, short switch cases are squeezed onto single lines, and include blocks are out of order. Running the formatter on these files rewrites large parts of them, so any real edit comes with unrelated churn and is hard to review. I want these files to match what the formatter produces, with no change in behaviour, so later work touches only what it means to touch.

Right now the NSWindow source opens with its own header, AppKit/NSWindow.h, in a block of its own, then cmath, then the rest of the AppKit, CoreGraphics and Foundation headers. Elsewhere the code has several one-line function bodies and calls that run past the column limit: postGlobalFrameChange, init, setFrameOrigin, setFrameTopLeftPoint, the convertRect helpers, mouseLocationOutsideOfEventStream, canBecomeKeyWindow, and the two nextEventMatchingMask forwarders. The continuation lines of initWithContentRect_styleMask_backing_defer and its _screen variant sit one column right of the open parenthesis. The drag and up dispatch in sendEvent packs each case label, call and break onto one line.

None of this is a bug. The problem is that the files don't match the formatter's output, so the next edit to them drags in a reformat. The fix is to accept exactly what the formatter gives and change nothing else. Signatures that are too long get broken, either after an argument or, for initWithContentRect_styleMask_backing_defer_screen, with the first two parameters each on a line of their own. Short functions that do fit, such as isKeyWindow and canBecomeMainWindow, stay on one line. The case labels each get their own block with the break on a separate line.

On includes, I could keep the own-header-first convention by hand. But this file includes its header with angle brackets, and the formatter probably doesn't treat that as the main include. So it sorts NSWindow.h alphabetically into the AppKit run, between NSViewController.h and the CoreGraphics headers. cmath moves into its own group after the framework headers. I'm not fighting that, because a manual arrangement would just be undone on the next run.

The one real risk is that include order matters. Today NSWindow.h comes first, so it is compiled on its own before anything else, which quietly checks that it is self-contained. After the reorder, NSApplication.h and the others come before it. A missing include inside NSWindow.h could then go unnoticed, and that still needs a look, though a compile error is unlikely since the set of headers is unchanged. Moving cmath later is harmless. The wrapped expressions are the same tokens, so evaluation order and the arguments passed, including the NSViewGlobalFrameDidChangeNotification post and the distantFuture/NSEventTrackingRunLoopMode defaults, stay as they are.

The same pass has to cover the test files that exercise this code, or they will show the same drift:
- In the mouse move/size test, the standard headers get sorted, the trailing comments in DragCase are realigned, and the long mouseEvent factory call is broken after the class qualifier.
- In the alpha-window test, its own quoted header moves to the top, and the INSTANTIATE_TEST_SUITE_P values are rewrapped.
- In the event test, Headless.h moves into the quoted group beside CaptureOutput.h.

Some of these files put their own header first and some don't. That is the formatter's main-include detection at work, and I'm not overriding it.

Since there is no behaviour to pin down, no new test is called for. The check is that the whole suite builds and passes unchanged, in particular the drag, alpha-panel and event-queue tests that go through sendEvent and nextEventMatchingMask. After that, a second formatter run over these files should leave them untouched.